The metrics server test only checks one scraper at a time beside a full set of connections that never read their answers. Real deployments often run two Prometheus servers that connect at nearly the same moment. The test should show that both of them are answered even when the connection limit is already used up by non-readers.

Today ScrapesAreAnsweredBesideClientsThatNeverRead fills the server with kMaxMetricsConnections non-reading clients, once with 1 request each and once with 4000. Five times in a row it opens one Client, sends kScrape and expects a metrics answer. That shows the server evicts the oldest idle holder to make room for the single newest connection. It does not cover two newcomers arriving together. If eviction only ever spares "the newest", the second scraper's arrival could close the first before the first has sent or been answered, and a pair of Prometheus servers would then see failed scrapes.

I will make each iteration open two clients before either one sends, then send on both with SendWithoutWaiting. Plain Send probably waits for something, which would serialize the two scrapes and hide the overlap. After that I read both answers and expect each to be a metrics answer. The test has to pin down that neither scraper is dropped while both overlap. The server's eviction choice probably needs a look so that it prefers connections holding untaken answers over fresh ones that have not sent yet. The comment should also mention the two-scraper case.